Recording only ever uses the default input device and only takes 8-bit or 16-bit PCM. On a machine with several microphones or capture interfaces, there is no way to pick the one that should be recorded. There is also no way to keep the extra resolution of an interface that delivers more than 16 bits. Users should be able to choose an input by the name or number that `corvanta-cli devices` prints, and to record at 24 bits (`--bits 24`), with the samples stored packed in three bytes. A name that matches no device should fail clearly rather than fall back to the default.

Today WaveInOpen and WaveInQueryFormat always go to the default input device. The format check accepts 8-bit unsigned or 16-bit signed, 1 or 2 channels, and nBlockAlign and nAvgBytesPerSec consistent with those. The refusal test pins 24 bits as a rejected format. The devices command prints only the input list, and record has no way to name a device. So I need two things: a device chosen by name, and 24-bit capture.

For device choice, I want to add WaveInOpenDevice and WaveInQueryDeviceFormat next to the existing calls. They take a device string, where empty means the default, and a name no device has returns ZV_MMSYSERR_BADDEVICEID. WaveInOpen stays for existing callers. The device list itself belongs in a shared place so that the CLI can print inputs and outputs with one routine. AudioInputDevices, AudioOutputDevices and FindAudioDevice do that, and the lookup accepts either a name or the index the list shows. The CLI resolves --device through that lookup before it starts, turns a number into the name, and lets the capturer open by name. That shared enumeration needs the PortAudio reference counting too. So I am pulling PaMutex and the acquire/release pair out of the anonymous namespace in the wave-in code, probably so the device listing can reuse them through PaLibrary.h instead of initialising PortAudio on its own.

For 24 bits, the stored format is signed samples packed in three bytes; a 32-bit container is refused. I don't want to ask PortAudio for packed 24-bit directly, because host support for that is probably uneven. Instead the stream asks for 32-bit samples, and the callback, under a bPack24 flag on the device, keeps the top three bytes of each one. That means the ring and nBlockAlign work in the packed size while the stream works in four bytes per sample, and that needs care where PaFormatOf and the callback meet.

Edge cases in the format check: 24 bits with nBlockAlign 8 and matching bytes per second must still be refused. So must 32 and 12 bits, so the check can't just test for "at least 16". On the device side, an unknown name must leave the handle null as well as return the error. Both "" and "default" must reach the default device. A number that is out of range, such as "99", must match nothing.

Tests in this file should extend RefusesFormatsItCannotRecord with the 32-bit, 12-bit and four-byte-24 cases in place of the old plain 24-bit refusal. A new named-device test defines two devices through the test configuration: a 16-bit mono default, and a second one, "deskmic", that delivers 32-bit stereo noise. That probably needs a DefineNamedDevices helper in TestDevice. The test should check that the list has "deskmic", that it is not marked default, that it is found by its own index too, and that unknown names and numbers give nothing. Then for each of "deskmic" at 24 bits, the empty name and "default", it should query and open, record one buffer of a tenth of a second, and compare the result with the expected source. For the 32-bit device, the expected source is bytes 1 to 3 of every four-byte sample, which is exactly the little-endian top three bytes. Finally, opening or querying "nosuch" must give ZV_MMSYSERR_BADDEVICEID with the handle left null.

The header comment for WaveInOpen needs to mention the three-byte 24-bit format and refer to PcmSample.h. The usage text for record should list --device and the 24-bit option. Any WAV writer downstream of the capturer probably also needs a look, to confirm it writes a 24-bit header correctly.